The real-input spectrum runs on one thread at every length, so the long transforms leave the other processors idle. They are where most of the time goes. From some length on, the public routine should use every processor the machine has. The result must stay bit for bit the same as the single-thread form and as the reference transform. The test suite has to show this for two threads, for an odd thread count, and for more threads than the machine has. Benchmarks should keep the one-thread timings apart from the threaded public routine so the two can be compared.

The tests for the fast transform compare every power-of-two length against the reference bit for bit. They go up to 2^20 complex values and 2^21 real values, in five placements of origin and step that are declared inside RealSpectrumMatchesReferenceBits. The placements cover x0 = 0, an ordinary origin, a far negative one, a tiny step, and one whose phase overflows to NaN. real_spectrum_using takes the array, N, x0, dx and the sweeps. The public real_spectrum is checked at three lengths, the largest 2^18.

The transform gains a threaded form for long lengths, so real_spectrum_using now also takes a thread count. The public routine switches to every processor from kThreadedLength, 2^20. The threaded form gets its exactness from the order of its work. The permutation is split into tiles. The stages before the last sweep are split by region, and the last sweep by ranges of offsets. The split and rotation are split into chunks. One extra thread runs each recurrence once, in its own order, and leaves marks where the other parts pick up. If any hand-off is off by one value, the bits differ. The tests have to catch exactly that, so bit equality is the right check and a tolerance is not.

First, the placements move to file scope so the new threaded test can reuse them. The existing real-spectrum test keeps its loop and passes 1 thread explicitly. That keeps it testing the single-thread path at every length, including lengths past the public threshold.

Second, a threaded test covers 2^14 through 2^22, with 2, 3 and a count above both the machine's processors and the transform's own cap of 16. I take processor_count() + 1 when the machine has more than 16, and 17 otherwise. Two threads is the common case. Three leaves uneven shares, and share_start rounds by integer division, so remainders get exercised. The oversized count checks that the cap is applied rather than trusted. Going to 2^22 runs the threshold path and two lengths beyond it. To keep the time down, lengths above 2^18 only use the uniform and wild kinds. Each kind picks its placement by index modulo the placement count, so the threaded path still sees the zero origin, the far origin and the NaN phase across the smaller lengths. All vector kinds are tried, since the sweeps and the recurrences differ between SSE2 and AVX.

Third, the permutation gets its own test, because bit_reverse_part is the one phase whose parts have to compose into a full permutation. The values are their own indices, so a misplaced swap shows clearly. The parts run in reverse order, which proves they are independent of each other. M = 1 and 4 have no middle bits. 2^12, 2^13, 2^17 and 2^20 cover both parities of the bit count. 5000 parts is more than there are tiles, so some parts must be empty and must do nothing. bit_reverse_part and reference_bit_reverse probably need to be exposed through the headers the test includes. That still needs a look.

Last, the public-routine test gains 2^20 so that real_spectrum itself takes the threaded branch. The file comment and the includes change with this, since processor_count comes from platform/platform.h.